A book can carry its own reader settings: which menus and toolbar buttons to hide, a footer notice, full-screen opening, a hidden or expanded catalogue, and how pictures fit. Today the main window has no way to edit these settings and ignores them when a book opens. The author needs a menu command that opens a book settings dialog. When a book opens, and again after the dialog is accepted, the window should hide what the settings hide and show the footer notice. A book published for browsing should then look the way its author intended.

At present the window builds its actions, menus and toolbar, and it governs most places by a ModeCommand through mode_actions_. ApplyOpeningMode sets every governed item from the opening-mode table. The command list has no entry for book settings, no settings menu, and no record of which QActions belong to which item of a book's settings. A book's own hiding choices therefore have no effect. I am adding a Command::kBookSettings, a settings menu governed like the others, and a public ShowBookSettings(page) so that tests can open the dialog on any page. I am also adding a foot_notice() accessor for the label that shows the notice.

To map settings to widgets, I keep a second map, reader_items_, from ReaderItem to QActions, and fill it through a small Offer helper as the menus and toolbar are built. The mode table and the book settings are separate concerns. The opening mode sets every item first, and then ApplyBookSettings only hides the offered items, so a setting can never reveal one the mode hides. Toolbar buttons are mapped by a free function, ToolbarItemOf(Command). Several commands share one item: back and forward go together, and so do previous and next. Commands that no setting touches return nullopt, and BuildToolbar skips them. The code that applies all this probably lives in a separate file to keep this one manageable. The notice label is created lazily in the central layout and hidden when the notice is empty. After the dialog's OK I re-run ApplyOpeningMode, which probably calls ApplyBookSettings again. That call needs a check.

Tests should open the dialog on every page. They should check that a title saved in the settings becomes the window title after reopening. They should also check that a browse-mode book hides exactly the menus and toolbar buttons its settings name, and that the foot notice is visible only when the book has a notice.